Listing a large catalogue is slower than it needs to be. Every unit gets a line of place numbers and counts, and each number is built as a temporary string before it joins that line. That per-number cost adds up over many units. The output text must stay exactly the same, but the list should be written more cheaply.

Today appendPlaces builds each line number, each range end and the leftover count with std::to_string and then appends the result. The unit printer does the same for its counts through appendCount. So every number goes through its own std::string, which may allocate, only to be copied into a line that is already being reused. I want a small appendNumber that writes the decimal digits backwards into a 24-byte buffer on the stack and appends them in one call. Twenty-four bytes is more than the 20 digits a uint64_t can need. The do-while loop makes zero come out as "0". I declare it in the header next to appendPlaces so the printer can use it in place of appendCount.

In the same pass I give the fixed words explicit lengths, so append does not have to measure them. I have to count carefully: "lInea " is 6 bytes, "lIneas " is 7, " y " is 3 and " lugares mAs" is 12. A test should pin the exact text for one line, for a range, for several places, for more than kKept places with the leftover count, and for zero and the largest uint64_t.